The task-thread sources and the storage code around them are laid out unevenly. Many statements, especially the localized log calls, run well past the width the rest of the project keeps to. Include blocks mix standard C++ headers and POSIX headers in no fixed order. Short helpers are sometimes squeezed onto one line. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought to one consistent, mechanically enforced layout across these files, with no change in behaviour.

The folder walker in this file (CollectFolder, ScanFolder and the small helpers in the anonymous namespace) works correctly, but its layout is uneven. The LogEvent calls that wrap Format and GetLangString go far past the width used elsewhere. So do the ScanState brace initializer, with its two long ternaries for the archive paths, and the IsIncluded checks that end in continue. The include block lists cerrno and cstring before dirent.h, fcntl.h, sys/stat.h and unistd.h, and vector comes after them. IsSymbolicLink is written as a one-line body. The neighbouring files for the run phases, the per-file processing and the FTP storage have the same habits.

The cause is that nothing mechanical enforces the layout. Each edit follows whatever the author's editor did. I don't want to hand-wrap lines one at a time. I'd rather run the project's formatter over these files in one pass, so the result is reproducible and a later check can keep it that way. The include rule it applies puts the POSIX C headers first, then a blank line, then the standard C++ headers, then the project headers. In the FTP storage file it also sorts the project headers alphabetically, so platform/files/FileUtils.h moves to the end and TaskFtpAddress.h lands after Task.h.

I want zero behaviour change, so I need to check what the wrapping touches. Splitting `if (...) continue;` across two lines keeps it a single-statement body, so control flow is the same. The ScanState initializer keeps its member order exactly: list, direction, caption, totals, includeSubfolders, the moved filters, the index file name, the skip flag, archive, and then the two archive paths. Only the line breaks inside the ternaries change. Moving the includes is harmless because these headers don't depend on each other's order. Expanding IsSymbolicLink to a block body changes nothing. The message strings passed to GetLangString have to stay byte for byte identical, because they are lookup keys alongside the string ids. The formatter splits only between tokens, never inside a literal.

One spot needs a look after the pass. In the FTP storage file, the combined declaration of `older` and `newer` comes out as `comparison<0, newer = comparison> 0`. The formatter seems to read the angle brackets as a template argument list. The code still means the same thing, but it reads badly. It probably deserves to be split into two declarations so the formatter has nothing to misread. Other files in the run and storage folders may need the same pass too, and they are worth checking so the tree ends up uniform.

Beyond that, nothing else needs to change: no interfaces, no string tables, no logic. The value lies in keeping later changes free of unrelated whitespace.

For verification, the build has to succeed and the existing walker and storage tests should pass unchanged. That covers skipped special files, unreadable folders that mark the run incomplete, and symbolic links refused by FTP. The most useful lasting guard is a format check in the build or CI that fails when a file drifts. It would also show whether the formatter is idempotent on these files. Running it a second time should produce no further edits.